In the insurance grade determination screen, the column that marks a row to be applied sits at the far right, after "適用開始". On a narrow screen it scrolls out of view, so you cannot see which employees are marked while you look at their names. The mark should stay visible beside the name so that choosing rows is practical on small displays.

Right now TCol puts ColChosen last, just before ColCount. That makes the "適用" mark column 15 in the grid, the last of sixteen columns. The columns are laid out by BuildColumns with fixed widths, and the sum of all those widths pushes the mark off the right edge of a narrow window. The simplest fix is to reorder the enum so ColChosen comes first. Every cell access goes through the TCol names, so moving the entry moves the column everywhere without touching the logic. I'm not freezing columns with SetFixedCols, because that changes how the grid scrolls and edits. I also shrink the widths a little so more of the row fits. The headers array and widths array are indexed by column, so both have to be reordered to match the enum.

The test for DeterminationAppliesTheGradesOfAprilToJune reads the row as a string list and checks the mark by its column number. It now has to expect "✓" at the front of the row. It also has to read cell 0 of row 1 after Space clears the mark, and again after ApplyChosen leaves nothing to change. The rest of the test stays as it is: the toggle, the saved grades for 202609, and the health grade for 202608.